The analysis form sources, including the correlation sums form, have drifted from the project's formatting conventions. Some lines run past the column limit and some braced initializer arguments are wrapped inconsistently. The code should be reformatted to match the house style, so that an automatic formatter run produces no churn and later diffs stay readable. Behaviour must not change.

Two spots in the TFormCorrelationSums code no longer match the formatter's output. The setDataFile call packs its braced initializer (the dialog title, the CSV filter list, index 0, the "CorrelationSums" base name and the "csv" extension) onto two lines, bin-packed. The drag hit-test in eventFilter puts the whole condition on one line: lines_[k]->visible() and the pixel-distance check against the 4-pixel tolerance. That line probably exceeds the column limit. The space-time separation form has the same problems, so this is a sweep across the analysis forms rather than a single fix.

I'll put each braced-init element on its own line, as the formatter does once it breaks such a list. I'll break the condition after the && so the comparison, the <= 4 threshold and the short-circuit order all stay as they are. Only whitespace changes, so no new test is needed. The check is that the code compiles as before and that running the formatter again leaves both files untouched. Other forms may still need a look for the same drift.